On the usage (pemakaian) entry card, staff must pick a preparation and batch by hand through the picker. Scanning a pack's GS1 barcode should open the unit's batch picker with that pack's batch already found, so usage entry is faster and the wrong batch is picked less often.

Today PemakaianEditCard only reaches the preparation picker through cmPemakaian_btPilihSediaanClick. That handler warns when no unit is chosen, builds a SediaanList limited to the unit with the Usage bar, and calls TfPilihSediaan::choose, then setBatch on the chosen row. Nothing reacts to a scanner. I want the same flow with one difference: a scan is passed into the picker. So I move the body into a private pilihSediaan taking a nullable gs1::Scan pointer. The button passes nullptr and a new applyScan passes the scan. This keeps the unit check for scans too, rather than keeping a second copy of that check in the scan path.

The header only needs a forward declaration of gs1::Scan. The source attaches a ScanCatcher connected to applyScan and probably needs choose to accept the scan. I also add a Name constant for the card's name, as the other cards have, and use it in the constructor. A test should check that a scan with no unit gives the warning, and that a scan with a unit opens the picker with the batch found.